The slice modifier's cleanup pass asks, for every vertex, how many live edges touch it. Today each query builds a full edge set just to count its bits, which is wasteful on large meshes. Counting per vertex should be cheap, with identical results.

SliceMesh walks every vertex that is neither dead nor MN_USER-flagged. It removes the vertex when VertexEdges(mm, i).NumberSet() equals 2. VertexEdges returns a BitArray of live edges using v, so each call allocates an edge-length array only to count it. When the adjacency list is not filled in, it probably also falls back to scanning every edge. Across all vertices that is a lot of allocation. I want a count-only helper, VertexEdgeCount. When FilledIn(), it walks VEdges(v). Otherwise it scans all edges. In both paths it counts edges that are not MN_DEAD and that Uses(v).

I keep the Uses(v) check even on the adjacency path so stale entries are not counted. An out-of-range v returns 0. Then SliceMesh switches to the count, and the header gets a declaration. The test should pin down that the count equals VertexEdges(m, v).NumberSet() for every vertex, including after an edge is killed. I'll put that in the existing dead-edge test.